The model-selection commands refer to their menu items by bare integers such as 288, 539, 235, 275, 870, 950 and 510. Those numbers are hard to read. They also have to match the same numbers used in the model table and in the entry-restore logic, and nothing ties them together. A typo or renumbering can silently check the wrong menu mark or skip a reset. The wanted outcome is that every model command ID is referred to by a readable, shared name. All the places that check menu marks or compare model keys should then agree by construction. Behaviour must not change.

In this file, each model command marks or unmarks menu items with literal numbers. CmLsgStarModel checks 288. CmLsgStarWith1DiscreteModel checks 539 and clears 235. CmHybridCSLsgModel clears 235, 275 and 870 and then checks 950. CmZoneCentrifugationLsgModel clears 288 and checks 510. The same values also appear as keys in the model row table, in the restore code that skips the CS switch for keys 235 and 275, and in the family-slot code that special-cases 602 and 513. A reader has to cross-reference the table to learn that 235 is the continuous c(M) model or that 950 is the hybrid c(s)/ls-g* model. Nothing stops one site from drifting out of step with another.

I want one header, fit/model_ids.h, that names each ID after the command that owns it: kCmLsgStarModel, kCmContinuousCMModel, kCmContinuousCSModel, kCmBimodalFF0With1DiscreteCSModel, kCmHybridCSLsgModel, kCmZoneCentrifugationLsgModel and so on. Every consumer includes that header. I could keep local named constants in each source file, or use an enum class. Local constants would recreate the drift problem. An enum class would force casts at every CheckMenuItem call and in the ModelRow initialisers, which take plain integers. Plain integral constants with the original values keep every signature as it is. Where a model has no better name, as with 282, I accept a literal-ish name like kCmModel282. That is clearer than inventing a meaning I am not sure of.

The edge case is making sure every constant carries exactly the number it replaces. A wrong value compiles cleanly and changes which menu mark is toggled or which row resets. That matters most for the pairs that sit side by side: 288 with 510, and 235 and 275 with 870 and 950. The restore path compares keys that can also be -1, so the named comparisons must stay plain integer comparisons. The change has to reach the other command files, the model table, and the entry-restore and family-slot helpers together. Any remaining literal would defeat the purpose, so I still need to grep for stray numbers in other CheckMenuItem or SelectedModelKey uses.

A test should pin each named constant to its expected numeric value, so an accidental renumbering fails loudly. It should also check that every key in the model row table is unique. Beyond that, invoking each model command should leave exactly the same menu-check state as before.